The comments around the region-of-interest controls in the image window are out of date. They still describe the clipboard actions, the crop and clear buttons, and the shape and one-shot fields as waiting for regions to arrive. They should say when these controls become enabled and where that behaviour lives, so readers are not misled.

In BuildMenus the copyRois action (Ctrl+R) sits under a comment saying regions to and from the clipboard "work once the window has regions." In BuildBottomPanel the crop and clear tool buttons are made, crop is set disabled, and the comment says they "come alive with the regions." In the header, drawShape_, oneShotMode_ and oneShotRadius_ are described as behaviour that "comes with the regions of interest." These comments read as placeholders for work still to come. The region behaviour now probably lives in image_roi.cpp, and the controls are enabled once the window has an image rather than once it has regions.

So I only reword the comments. The menu comment will name both shortcuts, Ctrl+R and Ctrl+T, and say that enabling happens once an image exists, in image_roi.cpp. The panel comment will say the controls are enabled and connected there. The header comment will say those fields are read by image_roi.cpp. I still need to check in that file that Ctrl+T belongs to the paste action and that enabling depends on an image being loaded. Code behaviour does not change, so no test is needed.